The benchmark's reading cases each carry their own copy of the loop that drains the message driver's queue, frees every record, and counts them. The copies can drift apart, and the count behind the "lost records" check would then mean different things in different cases. Make draining and counting behave identically in every reading benchmark.

Right now `readRecords` resets `count` to zero and then loops while `driver.hasMessages()`, wrapping each `getNextMessage()` result in a `std::unique_ptr<Zel::ZelData>` so the record is freed. `readRecordsInChunks` has the same loop nested inside its per-chunk loop and adds to `count` across chunks. Both then compare `count` against `records().size()` and call `SkipWithError` if they differ. The loop bodies match, so I'll pull them into one free function that takes the `Zel::MessageDriver` by reference, drains the queue, and returns how many records it freed. Keeping it a plain function next to the benchmarks fits the file better than a lambda or a macro.

The callers have to keep their own semantics. `readRecords` assigns the return value, which replaces the old reset to zero and the increment. The chunked case still zeroes `count` before its chunk loop and adds each call's result, so records that only complete in a later chunk are still counted once. The timing shouldn't change in any meaningful way, because the work done per record stays the same. The existing lost-records checks already pin down that the count stays exact.